The test that checks a background thread's query returns the same rows, in the same order, as the grid's own connection uses only a small table. A large text sort may be built from several sort runs and then merged, and that path is never exercised. Cover it on the file engine, so folded-text ordering is proven to hold at scale.

Right now listsWhatTheQueryListsInItsOrder builds one table of 3000 rows. It checks that the statement's result count lies strictly between 1000 and 3000, then compares the reader's keys with what the statement returns. With so few rows, the sort the query needs probably fits in a single run. A key that folds differently between runs and the merge, or between the thread's connection and the grid's, would go unnoticed. I am turning the test into a data-driven one with a rows column and two rows of data: 3000 for a single run and 300000 for several. That keeps the small case and adds a large one without duplicating the body.

The bounds have to scale with the row count, so the check becomes expected.size() greater than rows / 3 and less than rows. For 3000 rows this is the old check. The large case only means something on the file engine, since sort runs belong to it. When OnServer() and rows exceed 3000, I skip, so server runs stay as they were. The test should pin the ordering of keys and the done() count for both sizes.